In namespace-aware mode, the XML scanner re-expands every element and attribute name into its "uri|local" form each time it sees it, at start tags, end tags and empty elements. It also re-copies attribute values into a fresh buffer. A document uses only a few dozen names over and over, so this is wasted work on a hot path. Namespaced scanning should avoid it while producing exactly the same expanded names. Memory must stay bounded for documents that keep introducing new names.

Today startNamespaced clears expandedAttributes_, calls expand for each non-xmlns attribute and copies the attribute name and its value into that string with NUL separators. It records offsets in expandedOffsets_ and then builds attributes_ from them. elementName_ is rebuilt with expand for startElement, and again in scanEndTag for endElement. The same string building happens for every occurrence of every name. I plan to cache the expanded names in unordered_maps keyed by the raw name, with a transparent hash so that string_view lookups don't allocate. There will be separate maps for elements and attributes, because an unprefixed attribute expands differently from an unprefixed element. Attribute values can point straight into attributeBytes_ at the recorded offset, which is probably NUL-terminated already and should be checked, so the value copy goes away.

The cache is only valid under the bindings it was built with. So I'll record bindingsChanged_ in namesFor_ and clear both maps when it moves on. I'll also clear them once they hold more than 1024 names together, so a stream of ever-new names can't grow them without limit. Clearing must happen only where no cached reference is live. That means at the top of the attribute loop in startNamespaced, after the xmlns bindings for this element are made, and before the lookup in scanEndTag. It must not happen between startElement and the empty element's endElement. Tests should check rebinding a prefix in a sibling or child, unprefixed attributes versus elements under a default namespace, empty elements, and a document with more than 1024 distinct names.